A player profile whose XML puts a huge number of attributes on a single element makes loading hang for minutes. The reader checks each new attribute against every earlier one on the same element, so a damaged or hostile file with hundreds of thousands of attributes stalls the game at startup. Such a file should count as damage, just like a profile nested too deep or cut short: it is kept aside whole as a .corrupt file, the player starts anew, and the fresh profile saves and loads normally. This should happen quickly.

Today the profile loader already treats two kinds of damage the same way. A file cut short, or one nested deeper than the XML reader allows, is renamed to Tester.pfl.corrupt. A warning naming that file goes to stderr, and the profile resets, which leaves mMoney at 0 with garden item 7 present. The existing test covers deep nesting with 100000 opening tags behind a declaration closed by ">" alone. Attribute count is a different path. When it parses an element, the reader compares each attribute name with every earlier one to reject duplicates. That is quadratic work, so a single element with a couple hundred thousand attributes takes minutes to parse before anything fails. Probably nothing in the file is actually wrong in form; it simply never finishes in reasonable time.

The fix I want is a cap on how many attributes one element may carry. Past the cap, the parse fails with the same kind of error the depth limit produces, so the loader's existing keep-aside-and-start-anew path handles it with no new branch. I could make the duplicate check cheaper with a hash set instead. That still lets arbitrarily wide elements through and still allocates for all of them. A real profile never needs more than a handful of attributes per element, so a limit is simpler and matches how depth is already handled. Where exactly the cap lives and what value it takes is a matter for the reader code, which I still need to look at. It has to sit well below 200000 and well above anything a saved profile writes.

Edge cases: the limit must count attributes per element, not per document, or a large valid profile could trip it. Rejection has to happen as soon as the count is passed, before the quadratic comparison runs away. The file has no XML declaration, which checks that the failure does not depend on one.

For the test, I fold the crowded case into the existing deep-nesting test and rename it to cover both. The crowded case is a player element holding one stat element with 200000 distinct attributes m0, m1 and so on. The test loops over both inputs under SCOPED_TRACE and removes any leftover Tester.pfl.corrupt before each pass. Each pass then asserts the same things: the stderr report mentions the .corrupt file, its contents equal the damaged input byte for byte, and the reset state holds. Finally, a fresh save with mMoney 55 reloads intact and no .corrupt.2 appears. If the test runs at all in reasonable time, that by itself shows the slowdown is gone.